The FEM binding source (the `PyFemBinding` class registration in `bind_fem`) has drifted from the project's formatter output. Several `cls.def` calls are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites the file and a format check would likely flag it. Neighbouring binding files have the same drift. The file should be brought back to exactly what the formatter emits, with no change to the Python-visible API: method names, argument names, docstrings and behaviour must all stay the same. This keeps unrelated formatting churn out of future reviews.

Today `bind_fem` registers the methods of `PyFemBinding` through a series of `cls.def` calls, most made of a name, a lambda, a few `nb::arg`s and a docstring. Most already use the layout the formatter produces for a call whose arguments include a lambda: `cls.def(` on its own line, then the arguments indented below it. A few do not. `add_node` keeps its name and lambda on the opening line with a hand-aligned continuation. `get_displacement_flat` and `max_von_mises_stress` put the name and the lambda on separate lines even though they fit together within the column limit. `add_tri_element` breaks its `nb::arg` list earlier than it needs to. None of this affects what the code does. The problem is only that the file is not a fixed point of the formatter.

I won't hand-tune these calls one by one. I'll run the formatter over the file and accept its output exactly, so a later run leaves the file unchanged. The sibling binding files for triggers, interpolators, force fields and the LBM configuration have the same kind of drift, so they get the same treatment at the same time. Reformatting only this file would leave the check failing elsewhere.

The one risk is an accidental token change while lines are being reflowed. I need to confirm that every docstring is byte-identical, including the double space in the `add_node` text, and that every `nb::arg` name and lambda body comes through unchanged. The existing Python tests of `add_node`, `add_tri_element`, `get_displacement_flat`, `get_stress_flat` and `max_von_mises_stress` should pass untouched. The check that matters most is that running the formatter a second time produces no further edits.